The FMS manager tests and the FMS terminal tests each carry their own identical setup and teardown. Each initialises SharedManager and ConfigManager, sets the same calibration defaults (FMS format 0, baudrate 4, snapshot on with option 0, Ethernet FMS off), and destroys everything afterwards. The two copies can drift apart. Both suites should share one common environment so that future FMS test suites start from the same baseline.

Right now FmsManagerTest and FmsTerminalTest both derive from ::testing::Test. Each one initialises the SharedManager singleton and ConfigManager in SetUp, grabs the calib_conf pointer and writes the same five Miscellaneous/ETH fields. TearDown then resets the FMSManager before destroying ConfigManager and SharedManager. Both classes also declare the `conf` and `fms` members themselves. I'll pull all of that into a shared gtest fixture base, FmsTestFixture, in its own header under tests/main/kora/fleet. Both suites will inherit from it. The `conf` and `fms` members move into the base so StartFms in each subclass keeps working unchanged. The terminal suite then needs no SetUp or TearDown of its own.

The manager suite still has to prepare its pty first: it checks pty.ok() and links /dev/ttyS5 under the test root. So it keeps an overriding SetUp that does that and then calls FmsTestFixture::SetUp(). It keeps the pty check before the config init, as it is today. The teardown order matters: `fms` must be reset before the singletons are destroyed, so the base TearDown has to preserve that sequence. I chose a base class over a helper function because it owns the shared members and the teardown automatically. The existing tests act as the check: both suites should pass exactly as before, with no behaviour change.